Counting points in a large cloud slows badly when the machine is busy with other work. Each thread's share is fixed up front, so one descheduled thread holds up the whole count. The count should keep pace with whatever cores are actually running.

Today countInParallel splits a cloud larger than kChunk into chunks of that many points. It spreads them with an OpenMP loop under schedule(static), so each thread is handed a fixed run of chunks before any work starts. That is fine on an idle machine. When other work competes for the cores, though, a thread the OS does not run still owns its slice, and the reduction waits for it. Switching to schedule(dynamic) lets threads take chunks as they finish. A stalled thread then only delays the chunk it holds. Chunks are already large, so the per-chunk hand-out overhead should be small against reading that much memory.

Clouds of at most kChunk points take the serial path and are unaffected. The last, shorter chunk is still bounded by std::min, and the sum does not depend on order. I update the comment to say why. A test should check that the parallel count equals a serial count for sizes just over kChunk and several chunks, including a ragged tail.